When the receive side throws bytes away, the operator never finds out. That covers stray bytes before it gets back in step, frames cut off at the tail, lines it rejects and headers cut short. The debug area should show a running count of each kind of loss next to the monitor's caption, on the same line. It should appear and disappear with the rest of the debug area, so a noisy or misbehaving line is visible without a debugger.

The debug area today holds `List2Caption`, the monitor `List2` and `Frame1`, and `applyDebugCheck` shows or hides exactly those. Nothing in the window reports what the frame assembler discards. The assembler now keeps drop counts, and the receive path announces them through `dropsChanged`. The window only needs a label that formats those four numbers, refreshed on that signal and once at construction so it reads zeros from the start. I put it on the caption's row rather than giving it a new row. A new row would change the debug area's height and the 9435/6780 twip window heights the layout depends on. It takes the space to the right of the caption's size hint, right-aligned, with its width clamped at zero for narrow windows. It also joins the list that `applyDebugCheck` toggles.

The window test should pin several things. The initial all-zero text must be exact. Feeding nine garbage bytes and then, after a gap, a truncated header should read 9 bytes out of step and 1 cut header, which depends on the receive path emitting after each delivery that changed the counts. Visibility must follow the debug check both ways. With the check on, the label must share the caption's y, and its width must be at least its size hint so the counts are not clipped at the default window width.